City search is slow because the SQL diacritic-stripping function runs on every city name, and almost all of those names are plain ASCII. Searching should get faster, but results and length limits must not change: text that maps to 512 or more units still fails the statement.

Today StripDiacritics always fetches the ICU NFD and NFC normalizers and sends every name through decomposition, mark removal and recomposition. That happens even when the text is pure ASCII, which has no combining marks and is already in its own normal form. Most city names are ASCII, so search spends its time on ICU work that cannot change anything. I'll put an early check at the top: if every UTF-16 unit is below 0x80, the function returns the text as a copy. This is simpler than caching normalizers or skipping per character, and it leaves the non-ASCII path untouched.

The shortcut has to keep the size limit. When text.size() + 1 exceeds kStripDiacriticsUnits, it returns nullopt, the same as the ICU path. Other cases still need checking. The NUL case, "ends at a NUL", passes through the fast branch, so I need to confirm its expected "ab" still comes out. Tests should cover 511 ASCII units, which fit, and 512, 513 and 4000 ASCII units, which fail. The too-big test should take whole strings, so accented text and mixed text like 511 'a' plus 'é' also run through the ICU branch.